When saving a user preset file fails while writing it or while putting it in place of an existing file, the failure is not reported. Only a failure to create the file is reported. Every failed save step should report the system error number, so users and plug-in authors can see why a preset did not save.

Today the preset save path calls ReportPresetFileError only when the file cannot be made for writing. Its comment says exactly that, and the save comment promises only a false return for the other failures. A short write, or a failure to move the finished file over the old one at `path`, returns false silently. From outside, that shows only as a false return, with no message. The save probably writes to a temporary file and then moves it into place, which is how it leaves the old file untouched. I will keep that approach. For each failing step, I will capture errno at the point of failure and pass it to the existing ReportPresetFileError hook. I don't want a new virtual or a separate error kind, because overriders already handle this one.

errno has to be read right after the failing call, before any cleanup, such as removing the temporary file, can overwrite it. The documentation for both the save function and ReportPresetFileError needs updating to say it covers any failed step. A test should override ReportPresetFileError, force a write failure and a failure to replace the file, and check three things. The hook fires with a nonzero number. Save returns false. The original file at `path` is unchanged.